When a runtime bundle is used, the sandbox argument list splits the runtime's setup in two: its library path is set early, but the bundle itself is mounted much later, after the system profile. The bundle mount should sit next to the library path it serves, right after the hardening options. Only the bundle's loader and C library need to follow the profile. That keeps the runtime's arguments together and easier to audit.

Right now `build_bwrap_args` emits the hardening arguments, then `LD_LIBRARY_PATH` pointing into `mount_point()/lib`, then `/tmp`, `/dev` and `base_host_binds`. Only after all that does it emit the `--ro-bind` of `host_dir` onto the mount point, followed by the loader files from `bundle_loader_files`. The comment justifies the late bundle bind by saying the profile's `/usr/lib` would hide the mount point. Before I move the bind, I need to check `base_host_binds` again. If it still binds something over or above the runtime mount point, moving the bundle earlier would hide it. The move only holds if the profile leaves that path alone.

I'll compute the mount point once, bind the bundle, then set `LD_LIBRARY_PATH`, all inside the existing `in.runtime` branch that follows hardening. The loop over `bundle_loader_files` stays after the profile, because the profile's `/lib` and `/lib64` really would hide the loader and C library. I'll rewrite the comment to cover only that. The golden vector needs to expect the bundle bind between `GLIBC_TUNABLES` and `LD_LIBRARY_PATH`, and only the `/lib64` loader bind after the fixed middle. Its description should change to match.